The grab squares of the stretch handle are hard to see and uneven in two situations. On a dark palette, a grey secondary square hardly stands out from the form, and a black primary square doesn't at all. At fractional device pixel ratios such as 1.5, squares meant to be the same size come out a pixel wider or narrower depending on where they fall. Every square should be clearly visible against the form on light and dark themes, at 4.5 : 1 contrast all around its edge. At any scale, all squares should be the same whole-pixel size. Black squares on the default light form should still look plain black.

Today TStretchHandle::Paint fills each grab square through the canvas brush. It uses FColor when one control is attached and FSecondaryColor when there are several. Each square is a QRect of kSquare logical pixels, filled solid. Nothing looks at what the square is drawn against. So once a dark palette turns the parent form dark, black squares vanish and grey ones barely show. The geometry is logical too. At a ratio of 1.5, a 5-pixel square covers 7.5 device pixels, and the painter rounds its edges differently depending on where it starts. Neighbouring squares then end up 7 or 8 pixels wide.

For visibility, I want to measure contrast the way screens measure it: WCAG relative luminance, and a ratio with 0.05 added on each side. I'll expose a ContrastRatio helper so tests can use the same measure. The surface is the parent's colour if it is opaque, and otherwise the application palette's Window colour. If the fill reaches 4.5 : 1 against the surface, the square stays a plain fill. If not, it gets a rim of black or white, whichever contrasts more with the surface, and the fill goes inside the rim. I prefer this to simply recolouring the square, because users pick FColor and FSecondaryColor, and a rim keeps their choice visible. Black on the light default passes the threshold and so stays plain black, as it should. Grey secondary squares on the light form fall short, so they now get a black rim. That changes the expectation in the existing paint test.

For size, I'll draw in device pixels. I read the painter's deviceTransform and take m11 as the scale, falling back to 1. The side becomes the rounded kSquare times that scale, at least 1, and the rim width is the rounded scale, also at least 1. Then I set a world transform that cancels the device scale, so integer rects land exactly on device pixels. Squares on the right or bottom edge are anchored by their far edge, not their near one. That way they still end where the frame ends, instead of drifting by a rounding pixel. Since I now need the raw QPainter, Paint returns early if the canvas has none.

There are edge cases to watch. A parent colour with alpha below 255 should not count as the surface, so the palette takes over. At ratio 1, the new path must give exactly the old rectangles, or the existing pixel-exact test breaks. The rim must be skipped when it equals the fill, so a plain square really is a single fill.

For tests, I'll update the existing paint test so each row carries its expected rim colour and the expected image is built as rim plus inset fill. I'll also add a test that covers light and dark palettes at ratios 1, 1.5 and 2, with one control and with two. It renders the handle through a painter on an image with that ratio, because that is how a backing store sees it. It finds each square as the pixels near its spot that differ from the surface. It checks that every square is side by side device pixels, with a single size across all of them, and that every edge pixel reaches 4.5 : 1 against the surface. It also checks that the centre stays black for a single control on the light palette. The test has to restore the palette afterwards.

The grid dots on the designer surface have the same fractional-scale problem. That drawing probably needs the same whole-device-pixel treatment, with its own test that each dot is one square block of the same size at 1.25, 1.5 and 2. The tests will need cmath and QPainter included.